When reading an index file in shared mode, damage that is really in the file and not caused by another writer is not reported straight away. Even when the file has not been touched in a long time, the reader first throws away its cache, reloads the header and tries the operation again. That wastes work and delays the error. The wanted behaviour is to look again only when there is reason to think another process changed the file under us. Genuine damage in a quiet file should be reported at once.

Today, when `guarded` catches a `Damage` while `watching()` holds, it retries if `damageRetries == 0` or `writtenLately()`. So the first damage always leads to a restart with a fresh header, whatever the file's state. Real corruption in a file that nobody has written costs a cache drop and a full reload before `report` runs. That first retry is only there in case what we cached predates a header another process has since written.

So I want to make that first retry conditional on evidence. I'll have a const helper, `headerMoved`, that `pread`s the first `kHeaderCompare` bytes at offset 0 on `fd_` and compares them with `headerBytes_`. That needs `<unistd.h>` and a declaration in the class. The `writtenLately()` branch stays as it is, because a writer may be between its pages and its header. A short or failed `pread` counts as "not moved", so we fall through to the usual error path rather than looping. I prefer comparing header bytes to something like file size or mtime. The header is what a writer rewrites last, and we already keep a copy of it.

One catch is in `loadHeader`: `headerBytes_` is filled only after `parseHeader`, which can throw on a damaged header. A damaged header would then never be recorded, and later comparisons would run against stale bytes. I'll copy the bytes before parsing, so they always hold what we last read. Tests should check three things. Damage in an unchanged, old file is reported with no restart. A header rewritten after caching gets one retry with the fresh header. A damaged header on disk does not make `headerMoved` report a change against what was read.